The layout of a guest key card is spelled out by hand in the door-lock driver's WriteCard, again in the fake door lock used by tests, and once more in the card tool's Write. The copies have already drifted: the fake fills in only area, floor, room and the two validity fields, so it accepts or refuses input differently from the real driver. I want the guest card's bytes defined once and shared by all three, pinned by a test of the exact block. The card number should also come from the block itself, so writing and reading agree.

Today WriteCard starts from a zeroed KeyCardBlock and sets each field itself. It writes card type 1, the hotel code from Trim of DoorLockOptions->HotelFlag as hex, area, floor and room as decimal bytes, serial number 1 and termination 0. The validity from StartDate/StartTime and to EndDate/EndTime goes in as hex digits from ValidityDigits, the period runs from "0000" to "2359", and the extension is 0. It keeps the start digits in a local so it can pass them to CardNumber. ReadCard instead hands CardNumber the digits read back from the kValidFrom field. The card tool's Write repeats the same field-by-field sequence from typed text. The fake door lock writes only a subset. Nothing states the guest card's layout in one place, so nothing can test it.

My plan is to put two things next to the existing block helpers. One builds a block from a set of field texts and covers every field the card tool writes from text. The other builds a guest block from the hotel flag plus the server's building, floor and room codes and the four date-time values, passing fixed texts for the constant fields. WriteCard, the fake and the card tool all call these. I could have just moved WriteCard's body into a helper. But the card tool needs every field as text, so a general text-based builder that the guest builder sits on avoids a second copy. Card type, serial and extension then go through SetDecimalByte from "1", "1" and "0" instead of direct assignment. The resulting bytes are the same. Termination is no longer set at all, but the block starts zeroed, so it stays 0. Trim moves with the hotel flag handling, so this file no longer needs common/Text.h.

CardNumber can now take only the block and always read kValidFrom back with HexBytesText. A block built from date-times always holds decimal digits there, exactly the ones ValidityDigits produced. So WriteCard gets the same number it did when it passed the digits in, and the write and read paths share one definition. The -1 result still covers cards read from the encoder whose dates are not packed decimal.

The edge cases are in the conversions. A field text that is not a byte has to be refused, and the error should name the first bad field. Among such cases are a floor of "x", a room of 300 and an extension of -1, while a room of 255 is fine. The hotel flag gets trimmed and shown in upper-case hex. An empty flag, a single digit and a non-hex character all need a defined result. The test can state what the current hex setter gives for those rather than me guessing. The date comes from the date argument and the clock from the time argument, so a test should pass mismatched dates and times to prove that. The fake just calls the guest builder and still returns its canned CardNo. The point is that it now refuses the same bad input the real driver does.

The tests should compare the whole guest block as upper-case hex for several hotel flags. They should check that the builder raises std::invalid_argument with the message "'x' is not a valid integer value" for the bad floor, and that it moves on to the next bad field as each one is fixed. I also still need to look at the message handler's IssueCard, which is being reshaped at the same time, to confirm it still passes the same values through to WriteCard.